When a Sorvex Quellmark quantitation step fails, the error goes to the event log but the task itself keeps no record of it. The step can fail because the project file is missing, because Quellmark cannot be launched, because Quellmark exits with an error message or with none (a presumed crash), or because of an unexpected exception. In each of these cases the search results are kept but the project does not get them. The task's summary of files then does not show that file as failed. Every such failure should count the current data file among the task's failed files, with its reason, so users can see which files did not make it into the project.

Today the init and service routines for Quellmark quantitation handle each failure path the same way. They call importLog with EventError, or importLogError for the caught std::exception cases tagged TVS1082 and TVS1083, and then return false or fall through. Nothing reaches the job's per-file accounting. The task summary therefore treats a file whose quantitation broke like one that went through cleanly, even though its search is kept while the Quellmark project lacks it.

The job now has noteCurrentFileFailed, which records the current file number as failed in fileTally_. The message it stores is the data file's name plus either a problem already noted for that file or the fallback text the caller passes. So at each failure site I want two things: keep logging exactly as before, and also tell the job about the failure. Adding a second call at every site would scatter the same pair of calls across six places. A small helper in an anonymous namespace, importFailed, does both and keeps each site to one line. Its comment states the meaning: the search stays, but the project lacks it.

The exception paths need care. importLogError builds its text from the prefix and the exception, but I now need that same text as a QString to hand to the tally as the fallback. I build it with platform::errorReport, using the same prefix, and pass it through importFailed. That way the log line and the failure reason come from one string. This probably keeps the logged wording the same as what importLogError produced, but that is worth checking. The early return when the project file is missing, the launch failure, and both service-side error branches (with and without an error file) all switch over. The existing control flow, including setJob_quanting(false) and closing the process handles, stays as it is.

A test should force each failure, for example a missing project file or a Quellmark run that writes an error file. It should then check that the event log still carries the message and that the file counts as failed in the task's tally, named with the data file. It should also check that a file whose quantitation succeeds is not counted as failed.